Configure-page buttons need keyboard shortcuts, with tests that prove they work

Opening or saving a configuration file, reading or writing all EEPROM registers, and starting or stopping a measurement all need a mouse click on the right button today. The window is about to get Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W and F5 for these. The Configure page's tests against the simulated kit must show that these keys work from any page, even with the focus in a text field. Each key must also meet the same guards a click meets, such as the refusals during Configure mode or a running measurement, so a key never gets around a check.

The window will get window-wide shortcuts that click the Open, Save, EEPROM Read All, EEPROM Write All and Measure buttons. A click is used so that each button's own handler runs with its guards. The main-window tests already cover the tooltip hints and the case with no kit, where the buttons are hidden and the keys do nothing. What they cannot cover without the simulated kit is a live connection: real reads and writes, the file dialogs, and the measurement guards. That belongs in this test class, which already drives the Configure page as a user would.

The current answerFileDialog helper can only pick a file and accept the dialog. For the shortcuts I don't want a file written or loaded. I only want proof that Ctrl+S reached the save dialog and Ctrl+O reached the load dialog. So the helper will cancel the dialog when it is given an empty file name, and it will report the dialog's window title through an optional pointer. Existing callers pass only a file, so they behave as before. The titles "Save Configuration File" and "Load Configuration File" are what distinguish the two keys. A file on disk would be heavier and would tell me less.

Offscreen, a modal dialog closing does not hand activation back to the main window the way a desktop would. Without a fix, the next QTest::keyClick would go to no active window and the shortcut would silently not fire. So I need a small helper that sends the key combination to the window, then reactivates the window and waits for it to become active. That way every following key starts from the same state. Waiting with QVERIFY inside the helper also makes a focus failure show up where it happens, not as a puzzling wrong log line later.

The test starts on the Activity page with the focus in RichEditLogfile. This proves two things: the shortcuts are attached to the whole window and not to the Configure tab, and a text field holding the focus does not swallow them. Ctrl+R and Ctrl+W are checked through the last log entry, "Read all EEPROM registers" and "Write all EEPROM registers".

The guards come next. In Configure mode, F5 must bring up the message box "Measure is not available in Configure mode.", which the BoxAnswer helper answers. After toggling the mode through the core's measurement, probably out of Configure mode, F5 must start measuring. While the measurement runs, Ctrl+O must be refused with a box captioned "Measurement is running" and no file dialog. A last F5 stops the measurement, and the log then ends with "Measurement stopped". Ending on a stopped measurement also keeps the test from leaving a running cycle behind.

Besides the test, the header comment at the top of the file should list the buttons' keyboard shortcuts among what it covers. One thing still needs a look: whether the text edit consumes any of these combinations itself. If it did, that would be a real defect for the test to catch, not something to work around in the test.